Two forms keep separate private copies of the same helper that turns the core's CR LF line breaks into the '\n' a text box expects: the main pipe form and the plot form. I want one shared definition next to the other widget helpers. That way the conversion cannot drift between forms, and any new form can reuse it.

Today MainForm has a file-local Lines function in its anonymous namespace. It is used for the three pipe dimension boxes and the warning box. PlotForm has BoxText, which is identical apart from the name and is used for the report output. Both call QString::fromStdString and replace "\r\n" with "\n". The duplication is only that each form has its own copy. The widget helper header already collects shared things like SetBackground and Background, so it is the natural home for the conversion. I'll declare it there as BoxLines, with the comment about CR LF from PlotForm. The header then needs QString and string includes. I'll define it beside Background and delete both local copies.

Behaviour must not change. A lone '\r' or '\n' stays as it is, and an empty string stays empty. The tuned-length line edit keeps its plain fromStdString call. I should check that nothing else in either file still calls Lines or BoxText. A small test should pin down that CR LF becomes '\n', that an existing '\n' is untouched, and that empty input gives empty output.